On the title screen, the heading and the background act as soon as the left button goes down. Pressing on the heading opens the story, and pressing on the background or on one of its shapes opens the about window. A press that starts on one of them and is then dragged away still opens a window, even though the user clearly changed their mind. These should behave like buttons do: open only when the left press and the left release both happen on the same control. A press on one control that is released on another should open nothing.

Right now TitleForm::mousePressEvent calls heForm::showAbout on any left press. ImageControl and LabelControl emit clicked() from mousePressEvent the same way. So every action fires on the press, and the release never matters. The fix is for each control to remember that a left press started on it, and then decide on the release whether it counts as a click. Nothing else needs to be tracked. When the release comes back to a widget that took the press, its position tells me whether the pointer is still inside that widget's rect.

I plan one small helper, ClickGesture, with press() and release(control, event), and I'll reuse it in the image control, the label control and the title form. The alternative is to copy the flag-and-rect check into each override, but that would spread the rule across three places. Some details matter. release() should clear the flag whatever the outcome, so a stale press can't complete a later click. Non-left buttons should be ignored for both press and release. For the form itself, a release over a child that sits in front of it should not count, so I also check that childAt(at) is null. Shapes must still count as background, as the existing comment says. Whether they let the release fall through to childAt probably needs a look at how shapes handle mouse input.

The test should open TitleForm and cover two failed cases: press on the heading and release over the background, and press on the background and release over the heading. Neither ARAForm nor heForm should appear. Then a press and release both on the heading should open the story only. A background press released on a shape's corner should open the about window.